In the plan preview, a file's row does not show where the file goes. The destination loses its month and event folders, and even in the largest window the row often shows little more than the file name, with the date cut short. People read these rows to check the sorting before they run it, so the dated folders (year, month and event) and the whole date should always be readable. Where a row is too narrow to keep them on one line, it should fall back to the stacked layout rather than cut them.

Today the row tests hold the side-by-side layout to a loose standard. At 1080 pixels the date has to be whole, and the destination has to start with "2023/07 - July/". At 590, the centre column of the default window, the date has to start with its day but must not be whole, and nothing is asked of the destination's folders. At 420 the side-by-side test still runs with a MOVE badge. The only firm promise is that the destination ends with the tail of its real path after the last "…". The shortening is free to eat the middle of the path, which is where the month and event folders sit.

That is the cause. The columns share the width by what the rows hold: the action column is as wide as its widest badge, and what is left goes to the paths and the date. Each of them then gets cut to fit. The destination is cut from the middle, so the dated folders are the first thing to go, even in the largest window, whose centre column is about 766 wide. The tests let this pass because they checked the folders only at 1080.

One fix would be to loosen the cut again, for example by shortening folder names inside the path. But a month folder like "07 - July" that is cut no longer reads as a month. I would rather state the rule plainly. On one line, the date is whole and the destination starts with "2023/07 - July/Beach Trip/", at every width that uses that layout. A width that cannot give both of these goes to the stacked layout, where the destination runs across the row.

This moves the boundary. At 590, with a skipped-duplicate badge, the folders and the time no longer fit beside the badges. So that case and the 420 MOVE case belong in narrowRowStacksItsColumns_data, with a comment saying why. The side-by-side data keeps the two 1080 rows and gains a 766 COPY row for the largest window. The wholeDate column goes away, because the answer is now always yes. The check that the two rows read apart no longer needs its width guard.

In the stacked test I assert, for widths of 336 and up, that the destination starts with the whole dated folders and that the date starts with "2023-07-14 ". The trailing space shows that the time follows and not just the day. I keep the existing checks that each source and destination ends with its real tail and that the two rows differ. The row height stays at 86 in the side-by-side test, since stacking must not make rows taller there.

The layout code in FilePlanRow has to follow all of this. It must keep the leading folders of the destination and keep the date whole. Its switch to stacking probably has to look at whether those fit, not at a fixed width. The window-size test elsewhere checks that every row in sight shows year and month whole and the event whole or cut in its middle, so the event folder may still shorten in the stacked case on very narrow rows. That is why the full "Beach Trip/" check is tied to widths of 336 and above. I still need to confirm that the COPY badge's width leaves the 766 row on one line.